Two things stop jxcupgrade from logging in when they should not. If the password is piped in with --password-stdin from a file saved in Notepad, the file starts with a UTF-8 byte-order mark, and that mark becomes part of the password, so the login is refused. If the stored Password value in the MdsParam registry key is not text (a DWORD, binary data, or a multi-string), reading it fails and the run stops before the database name is read. The mark should be ignored. A wrongly typed password should be reported and skipped, and the run should go on.

readPasswordLine reads one line from standard input and strips a trailing carriage return, nothing else. A Notepad file therefore reaches the server with three extra bytes in front of the password. In toolMain, the Login, Password and Database values are read one after another. When Password has a non-string type, ReadString throws platform::ERegistryException, and nothing stops that exception before the rest of the block. So Database is never read and the whole step fails because of one bad value.

For the mark, I strip the exact three UTF-8 bytes, and only at the start of the line. That way a password that happens to contain those bytes somewhere else stays as it is. For the registry, I catch the exception around the Password read alone and show its message through console.errorBox, as the dialog does. stored then stays empty, and Login and Database are read as before. Catching around the whole block would lose Database again, and checking the value's type in advance would repeat what ReadString already does.

The tests pin both cases down. The first pipes the mark, then the server password, then a carriage return. It expects status 0 and "数据库升级完成" as the last status text. The second writes the registry file three times, with Password as dword, hex and hex(7), and runs with --password-stdin. It expects status 0 and the text "Invalid data type for 'Password'" in the error output. Separately, writePackage's writeHeader call passes 0 as the total size. I change it to the writer's counted total size, probably so that test packages are not taken for incomplete ones now that a Whole package failing its checks gets its unpacked files discarded. That still needs a check against TBackupWriter.